Files across the project are written in several places, each with its own QSaveFile open/write/commit sequence. When the value store's save fails, callers only get a log line and a false return, with no reason they can show. Writes should go through one shared atomic-write path, and the value store should keep the failure reason of its last save.

Today ValueStore::save builds its bytes with JsonToText and then opens a QSaveFile, writes, and commits. On failure it logs the path with f.errorString() and returns false, and the reason is then lost. The IniFile, league save, sign, capture and writeAll code repeat the same sequence. So I am routing all of them through core::WriteFileAtomically(path, bytes, &why). Then any change to how an atomic write behaves, such as its error wording or its temp-file handling, happens in one place and not in seven copies. I drop the QSaveFile include here because nothing else in this file uses it.

For ValueStore I add a lastError_ member. save sets it to the returned reason on failure and clears it on success. reset clears it too, so a reloaded store does not carry a stale error. The header needs the member and probably an accessor, which I still have to check. Tests should cover three cases: a save into a path that cannot be written returns false with a non-empty lastError; a later successful save clears it; and reset clears it.